The quantity field in the line-reason dialog is a plain text box. It accepts any character, unlike the amount fields at checkout, which only take number input. When a quantity is refused (out of range, invalid, too large), the dialog just selects the field. The quantity should behave like the other number fields, so that bad keys never reach it and a refusal puts the user straight back into it to retype.

Today Edit3 in LineReasonDialog is a QLineEdit, built through core::control like Edit1 and Edit2. When answer() gets ReturnQuantityOutOfRange, QuantityInvalid or TooLarge, it calls setFocus() and selectAll() on Edit3. The checkout dialogs already use NumberEdit for their amounts and return to a refused field with focusToRetype(). The quantity should go the same way: make Edit3 a NumberEdit in the constructor and in the header, which then has to include the numberedit header. The refusal branch then becomes focusToRetype(). That keeps one consistent "go back and retype" behaviour rather than a hand-rolled focus-and-select that could drift from it.

The loop that sets Qt::NoFocus over Edit1, Edit2 and Edit3 can no longer deduce a braced list, because the elements have different pointer types. I'll give it an explicit std::initializer_list<QLineEdit *>. This relies on NumberEdit being a QLineEdit, which the checkout code connecting QLineEdit signals on NumberEdits suggests. Wherever the quantity text is read for the order, I still need to check that it uses the field's number text and not raw text(). Tests should pin down that a letter typed into the quantity is dropped, and that a quantity refusal lands focus back on Edit3, ready to retype.